The decoder computes "which count does the code fall on" in three places: the plain arithmetic decoder and the two context-run paths. Each spells out the formula itself, with different casts. All three should use one shared definition so they cannot disagree.

Today `currentCount` builds the numerator as `(code - low + 1) * scale - 1` straight from the model fields. The two run paths first cast `code - low` to `int32_t` and then add one. If `code` and `low` are `uint32_t`, which the shared helper's signature assumes, the plain path probably does its multiply and maybe its division in unsigned arithmetic. The run paths stay signed. They also depend on that, because `decodeRunSymbol` checks `x >= 0` and `decodeRunEscape` checks `rootCount < 0`. Three hand-written copies of one formula can drift, and here they already differ in how they handle signedness.

I'll add a small inline `countNumerator(code, low, scale)` next to `currentCount`'s declaration. It casts the difference to `int32_t`, then adds one, multiplies by the scale and subtracts one. `currentCount` and both run paths will call it. The run paths keep their own bounds checks, and `decodeRunSymbol` keeps its product comparison against `counted * r`, so only the numerator is shared. I'm not sharing the division, because `decodeRunSymbol` avoids dividing on purpose. A test should check that `currentCount` and the run decoders pick the same symbol for the same `code`, `low`, `high` and `scale` on consistent streams, including `code == low` and `code == high`.